The source and test files are formatted by hand, and the style drifts between files. In some places a short `if` or `for` body sits on its own line, and in others it shares the line. Trailing comments are aligned unevenly. Some lines run past the width the rest of the code keeps to. Adjacent string literals are glued together on one line.

I want these files brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews of real changes should not get buried in whitespace noise, and the formatter should be able to run without producing churn.

Right now the decoding code and its tests are laid out however each author typed them. In `DecodeListText`, `DecodeUtf8`, `CutAtNul`, `SplitListLines` and `LoadListFile`, each single-statement `if` body hangs on a separate line under its `if`. The test loop that builds the long list of lines in `NoLimitOnTheNumberOfLines` does the same. Elsewhere in the project, single-statement bodies already share the line, so the files disagree with each other.

The test tables show the drift most clearly. The Windows-1251 byte literal in `EveryEncodingGivesTheSameLines` is a long line with continuation lines aligned under an open parenthesis. Several `QByteArray` constructions put two adjacent literals on one line, such as the byte-order mark followed by the payload, with the explicit length trailing after them. The trailing comments in the name and UTF-8 tables elsewhere are padded to different columns.

I don't want to hand-tune each spot, because that would just be a new round of personal taste. I'd rather let the formatter decide, accept its output wholesale, and run it across the neighbouring source and test files in the same pass so the project converges at once. The cost is some layouts I might not pick by hand. The invalid-UTF-8 cases get bin-packed two per line. The `booleans` table in the ini tests gets repacked into wider rows. Breaking the `QByteArray(...)` calls puts each literal and the length on separate lines. I can live with that in exchange for never arguing about it again.

The part I have to check carefully is that nothing but whitespace moves, especially inside string literals. Adjacent literals are split on purpose in these tests. For example, `"\xA8\xEB\xEA\xE0 \xB9"` is followed by `"5 ..."` because a hex escape would otherwise swallow the following digit. The BOM literals are kept apart from their payloads for the same kind of reason. The formatter may put those pieces on different lines, but it must keep them as separate literals and must not merge or reorder them. The explicit lengths 12, 14, 5 and 6 must stay attached to the right constructor, since they are what let the embedded NUL bytes survive into the `QByteArray`. The non-ASCII expected strings such as the Cyrillic results must come through byte-for-byte. Raw bytes like `"raw\xE9name"` must too.

Beyond the files I touch, I probably want the formatter configuration committed and the remaining sources run through it. Otherwise the next edit reintroduces the old style. I should also check whether any CI step or editor setting needs to know about the formatter. That needs a look across the project rather than an assumption.

No new test is needed, because behaviour must not change. What has to hold is that every existing case keeps its name, input bytes and expected text, and that the whole suite builds and passes exactly as before. The cases that deserve the most attention are the ones whose meaning depends on exact bytes. Those are the NUL-terminated cases in `NulEndsTheText`, the mark handling in `MarkIsDroppedAndOddUtf16ByteIgnored`, and the fallback cases in `InvalidUtf8FallsBackToWindows1251`. If any of those shifted, the formatter would have touched a literal, and I'd revert that hunk by hand.